Undoing or redoing an entry change overwrites whatever another program has written to that row since. It also restores a deleted entry onto an id that another entry may now use. Undo and redo should refuse to clobber such changes, and should bring a deleted entry back without replacing another row. While it waits on a file another program holds, the user should see that it is busy.

Today the undo command's write calls store::writeRowState with only the target state: the before state when undoing, the after state when redoing. That makes the row hold those values whatever it holds now, and when the row is missing it adds it back with the same id. So if another program edited or deleted the entry in between, undo silently overwrites its work. A restored delete could also land on an id a new entry has since taken. The fix belongs in the store layer. writeRowState now takes an expected state as well: after when undoing, before when redoing. It finds the row still holding those values, possibly under a new rowid after a VACUUM, and throws RowChangedError or RowGoneError otherwise. For an expected of none it re-adds under a fresh id if the old one is taken.

On my side I pass the expected state and store the returned id back into change_.rowId, so later steps follow the row. The existing tryWrite path should surface the new error, but that still needs a look. Since the write may block up to the busy timeout, I set a wait cursor around it. Tests should check three things: a row changed elsewhere is left intact, a renumbered row is still found, and a deleted row restores under a new id when its old id is occupied.